When a radio group's ItemIndex is set before its Items, the index is lost and nothing ends up checked. uic-generated forms set string lists last, so an index chosen in the designer never shows. An index set early should apply once the items arrive.

Right now setItemIndex clamps the value to the range from -1 to the last item. With no items, that range is just -1, so any index becomes -1 and the call returns without changing anything. When setItems runs later, findex is still -1. The header comment even tells callers to set Items first, but uic-generated code cannot follow that order because it sets string lists last. I would rather fix the widget than document around this. I'll store the requested value in a new fwaiting_index whenever fitems is empty. Then setItems moves that value into findex if it is non-negative and clears it.

The value then goes through the existing check, where an index at or past the new item count becomes -1. Neither path fires OnClick, which matches the comment on setItems. A waiting -1 is ignored, so findex keeps its value. Loading settings probably goes through setItemIndex too, which still needs a look. The header comments need updating. A test should set ItemIndex to 1, then set three items, and expect ItemIndex to be 1 with that button checked and no OnClick.